In the message send form, the button for choosing destinations does nothing unless the host has installed its own area-chooser callback. Users of the editor on its own cannot pick or change destinations at all. They should always get a working destination picker, with the host's chooser still used when one is supplied.

Today TSendMessageForm::ChooseDestinations returns at once when ChooseAreas is empty. When ChooseAreas is set, it copies Destinations into a working vector and lets the callback edit it. If the callback reports success, it moves the result into Destinations, clears onlyParts_ and calls RefreshDestinations. So any embedding that never wires up ChooseAreas gets a dead action. My fix is to add a built-in chooser, probably living in editor/ui/DestinationChooser, and fall back to it when no callback exists. I keep the host callback as the first choice so existing integrations behave as before. I am not replacing the callback, because hosts may offer richer area lists.

The fallback must follow the same contract. It takes the parent and the vector by reference and returns false on cancel, so Destinations and onlyParts_ stay as they are after a cancel. Tests should pin down three things. First, with no callback, accepting the picker updates Destinations and clears onlyParts_. Second, cancelling leaves both unchanged. Third, a set callback is still the one that gets invoked.